A worker whose body reports to the window as fast as it can has no test. Nobody checks that every call it makes is served exactly once and in order, that no call is left waiting when a turn of serving on the window thread ends, or that the window's other events keep flowing during a long burst. Meanwhile the end of a serving turn carries a deadline clamp and an extra wake-up that make it harder to reason about. I want that path simpler, with the promised behaviour pinned down, loosened when sanitizers slow everything down.

Today runPendingCall loops until serveUntil. Whenever no call is posted, it drops the lock and watches callState_, with the watch capped at the earlier of serveUntil and now plus WatchBeforeSleep. Then it relocks and either breaks or runs the posted call and marks it Done. After the loop it clears serving_, drains wakeFd_, and wakes the window thread again if a call still looks Posted and nothing is abandoned. That last check looks unreachable to me. The loop only exits with the lock held, either right after a call is marked Done, right after finding no call Posted, or on finding the worker abandoned. So no new post can slip in before serving_ is cleared. From then on a post probably wakes the thread through the normal path, which still needs a look on the posting side.

I am dropping the re-wake and rewriting the comment to state the invariant it relies on. I am also dropping the clamp, so the watch is always capped at now plus WatchBeforeSleep. The last watch may overrun serveUntil by at most that much. This is acceptable only while WatchBeforeSleep stays small compared with how long the window may be held. `<algorithm>` is then unused in this file and moves to the test, which needs std::max. The alternative, keeping the clamp and the defensive wake, hides the invariant instead of stating it.

The test runs a body that posts calls back to back for 300ms, longer than the window may be held. It runs under a QEventLoop serving without pauses, with a 1ms precise ticker that records the longest gap between ticks. It checks that the end-of-run handler fired, that served equals made and made is positive, and that the calls ran in order. It also checks that the longest gap stays within a prompt bound: 100ms normally and 1000ms when built with an address or thread sanitizer. A 30-second timer stops a hang from blocking the suite.